The add-link dialog names its methods after controls and events, FormActivate and Button4Click, which says nothing about what they do. Tests and the screenshot tool call them, so the names leak into callers. The methods should be named for their behaviour, matching the other dialogs and the main window.

Today AddLinkDialog::FormActivate is called from the constructor and again from exec(). It reads the fields, runs addDialogActivate with the host, and writes the fields back, so each opening gets the opening defaults. Button4Click is the confirm override: it runs addDialogConfirm against the list appender. The names come from the form designer's control-plus-event scheme. Nothing in them tells a reader that one applies opening defaults and the other confirms an add. I'm renaming the first to applyOpeningDefaults and the second to confirm, which describes what each does.

Button4Click is an override, so the base class's virtual has to be renamed to confirm in the same step. EditLinkDialog also overrides it and gets confirm, with its FormActivate becoming fillFromEntry. The screenshot code and the dialog tests call FormActivate directly and need the new names. Behaviour must not change: the existing test that the add dialog keeps its link and format between openings should still pass.